The Qt list box has no way to get its text out. A user who wants to paste a line, or the whole list, into a bug report or another program has to retype it. Right-clicking does nothing and the standard copy key does nothing. The list should offer a context menu with two commands: copy the line under the pointer, and copy every line. The copy shortcut should copy the selected line. Copying must not change the lines or the selection.

Separately, screen readers see a panel as an anonymous area. A panel should be announced as a label carrying its caption, unless an explicit accessible name is set.

Today TListBox is a QListWidget with a fixed-height row delegate set up in Apply. It does not override contextMenuEvent or keyPressEvent, so a right click does nothing useful and Ctrl+C falls through to the base class. The framework side already has, or is getting, a shared list_copy module that the header will include. It provides ListCopy (Line and AllLines), ListCopyAvailable, ListCopyCaption and ListCopyText. I want the Qt control to reuse those so the captions, the enabling rules and the joining of lines are the same as on other platforms, not rebuilt here.

I'll add a private Copy(command, at). It returns early when ListCopyAvailable says no. Otherwise it passes ListCopyText a lambda that reads item(i)->text() as a u16string, joins with u"\n", and puts the result on QGuiApplication's clipboard. Qt converts the line breaks to the platform's form itself, so I pass a bare newline. Alongside it goes SelectedLine, which returns the row of the first selected item or -1.

The context menu has to decide which line it acts on. For a mouse event, Qt has already selected the row under the pointer on the press. I take indexAt(event->pos()).row(), and because the viewport's events arrive in viewport coordinates that position is correct. Over empty space it gives -1, so "copy line" is disabled there while "copy all" is still available when the list has lines. For a keyboard-invoked menu I use the selected line and pop the menu up at the centre of that row's visualItemRect, mapped through viewport()->mapToGlobal. With no selection the menu stays at the event's global position. The menu is heap-allocated with WA_DeleteOnClose and shown with popup, so it doesn't block. Each action captures command and at, and those are fixed when the menu is built.

On the Line action I set QKeySequence::Copy as the shortcut, with WidgetShortcut context and visible in the menu, so the user learns the key. The menu's trigger still copies `at`. The key itself is handled in keyPressEvent: when the event matches Copy it copies SelectedLine and accepts, and every other key goes to QListWidget. I could have bound a QAction on the widget instead. Handling the key directly keeps it in one place and avoids the shortcut competing with the menu's action.

For TPanel I need a QAccessibleInterface. I'll write a small QAccessibleWidget subclass with role StaticText, and its Name text returns Caption() unless accessibleName() is set. A factory returns it for any qobject_cast to TPanel. The factory is installed once, from a function-local static in the TPanel constructor, so it happens lazily and only a single time. This relies on TPanel having Q_OBJECT, which it does, for qobject_cast to work.

Tests should check several cases. Copy of Line puts exactly that row's text on the clipboard. AllLines joins every row with newlines. An out-of-range or -1 line leaves the clipboard untouched. Ctrl+C with no selection does nothing. The menu actions are enabled correctly for an empty list and for a click on empty space. The selection and the items are unchanged after a copy. For accessibility, a panel's interface should report StaticText with the caption as its name, and an explicit accessible name should win over the caption.